When a compile writes its set into a folder that already holds a hidden `.tracciato-…` folder, one the program did not make (say, from an unpacked archive), recovery trusts that folder's marker. It can delete the author's line and train files, or put the folder's own files in place of real ones. That folder should be left alone with a warning naming it, and the author's files kept as they are.

`view` also has two faults. It puts non-UTF-8 paths into the page as raw bytes. It should show them escaped instead. It should also refuse a line data file that is a FIFO or a link to a device, rather than treating it as missing.

Today, recovery at the start of a run takes any folder named with the `.tracciato-` prefix in the output folder as a crashed run's working folder. If that folder has a "completo" marker, recovery rolls it forward and moves its files into place. If it has an "annulla" marker, recovery finishes the undo and removes the names listed. Nothing ties the folder to this program. A marker reading "-Mio_linea.txt", "-notes.txt" and "-Mio_T-.txt" would remove the author's sources. A "completo" marker with planted `Mio_T-.txt` and `S_T.dat` would overwrite a source and a binary with bytes from elsewhere.

The fix belongs in the set-writing code, and its header already describes it. A "firma" file goes in right after the private folder is made. It digests the folder's name together with its inode and birth time, which no archive or copy can reproduce. A folder without a matching firma is not a run's folder, and recovery leaves it alone with a warning. The marker's first line carries a digest that covers that identity and every line after it. Marker names are limited to the scenario's binary file names. The constructor gains a `protetti` list, so the sources being read are never moved or removed even if everything else seemed to match. I considered refusing to run while any such folder exists, but that would block legitimate recovery after a crash. Checking only the marker's syntax fails because an archive can carry any text. The identity the file system gives a folder is the one thing a copy cannot carry.

In these tests I pin the behaviour from outside. A helper builds an author's folder `mk1`. It contains the line and train files, a `notes.txt`, and `.tracciato-Ab12Cd` with a marker and optional planted files. It snapshots every file's bytes, compiles into that folder, and snapshots again. The new set must be there with the expected bytes. Once those names are taken out, the rest must equal the snapshot exactly: sources, notes, the planted folder and its contents. I expect exit 0, the warning "mk1/.tracciato-Ab12Cd: warning: left alone: tracciato did not make this folder", and the old state elsewhere. One case uses an "annulla" marker aimed at the author's files. The other uses a "completo" marker with planted replacements, one of them a source file name, though the folder has no firma and so is left alone before `protetti` comes into play.

For `view`, the page origin and the source names come from path strings taken as they are. A file named with byte E9 or a folder with EE lands in the HTML as invalid UTF-8. Passing them through `leggibile` shows them as `\xE9` and `\xEE`. The tests copy the train file to such a name, or fill such a folder with a set. They then check that the page holds the escaped form. The name check in `verifica_nome` must also reject a non-Windows-1252 default, since the record table cannot hold it.

`scenario_da_binari` decides whether to read the line data file with `esiste_file`. That probably answers only for regular files, so a FIFO or a device link is taken as "no plan" and the page is built silently. Using `symlink_status` makes any entry of that name be read and refused for what it is. The test runs `view` first with a FIFO, then with a symlink to /dev/null. It expects exit 2, "S_linea.dat: it is not a regular file", the same status both times, the name in the errors, and no page written. The test must not hang on the FIFO. I still need to confirm that the reading routine checks the file type before it blocks on open.

Finally, the built-in run test's comment about unedited files becomes "are not written again". That states what its stat comparison actually checks.